The end-to-end startup test walks only the first path a new user takes: a fresh database, the start window, the timing window, laps by key, and back through "Piloti". The menus an operator relies on during a race are never driven through the real program: saving and loading a lap file, the Tempi Piloti viewer, and Canc.Database with its confirmation question. A regression in any of them would only show up at the track. The test should drive these through the real windows and dialogs, and no modal window should be able to hang the run.

Today the test starts a timer at a 20 ms interval that answers only QMessageBox, and it answers with accept(). Any other modal window, such as a QFileDialog or the Visualtempi viewer, would sit there and block the event loop until the test harness kills the run. That is why the test stops at "Piloti" and leaves out every menu that opens a dialog. The test also clears its list of seen messages in init() and sends key presses to QApplication::focusWidget(). After a dialog closes, that can be null.

I want one scenario that carries on from the laps. It saves the standings, adds a lap, loads the file back and expects the saved standings again. It then opens Tempi Piloti and expects the two stored drivers with one row for the first. It returns to the start window and checks that Bet'a's count goes on to 2. Last, it runs Canc.Database: both grids empty and laps count from 1 again. The unit tests already cover these menus through a fake file dialog that answers from a queue of names. Here the point is the real wiring, so I keep the real QFileDialog and make the timer answer it. I do not swap in the fake.

The responder grows by window type. For a file dialog it takes the next name from a queue. An empty queue means cancel, just as in the fake. It records the dialog title, so the test can check that "Salva Tempi" and then "Carica Tempi" were asked. The folder probably loads in the background, so a single tick may be too early. I keep the chosen answer on the dialog as a property and retry on later ticks. After 100 tries it rejects, so a name the dialog never takes cannot loop forever. selectFile does not change a name box that has focus, so I set the text of the "fileNameEdit" line edit directly and fall back to selectFile only if that box is missing. For message boxes, accept() is not a reliable answer to a question box. I click the Ok button when one exists and reject otherwise. That is what lets the Canc.Database question go ahead. The viewer records the combo items and the row count of its grid, then is accepted. Any other modal window is logged as "inattesa" with its class name and closed. An unexpected window then fails the checks on visti_ instead of stalling the run.

Keys go through a small helper that falls back to the timing window when no widget has focus. The real clock has a lock-out, so the test waits 1150 ms after Parti and again before the extra lap after the save. Otherwise that lap would be ignored and "standings differ" would fail for the wrong reason. When the timing window opens, the serial port may report something, so I clear visti_ only after that. The exact title list then reflects only the two file dialogs. With init() gone, the unreadable-file test clears visti_ itself before building the app.

The helpers stay small. classifica reads the first grid as "name/laps" strings, and righe sums the rows of both grids. The database headers this file included before go. The viewer's header and QFileDialog come in. The viewer must expose piloticmb() and msFlexGrid1(). The timing window must expose menuSave, menuLoad, menuTempiPiloti and menuCancDatabase as signals the test can emit. I still need to check that they exist.

The test should pin down several things. The save file exists on disk. Load restores exactly the saved standings. Exactly two file dialog titles are seen, in order. The viewer lists "Alfa", "Bet'a" and one row. The Canc.Database confirmation is the only message and starts with "Attenzione: questo comando". Afterwards both grids hold zero rows, and the next lap shows "Gamma/1".